Data-member names in the composer code, its tests and its benchmarks do not follow one convention. Some public struct fields are camelCase (the synthetic benchmark set's cels and pixel count, a map rectangle's left and top, a backdrop's pixels, the benchmark fixture's host, set and doc). Others are already PascalCase, such as an object's X and ExtentRight or a palette's ColourCount. Test-fixture members read like locals. I want one naming style throughout so the code reads uniformly and new code has a clear rule to follow. Behaviour, test outcomes and benchmark counters must not change.

In the benchmark, the Fixture struct holds three public members: a fake host, a synthetic set and a document. Its constructor builds the set with MakeSyntheticSet, constructs the document from the host, and loads the set into it. The benchmarks read the document through f.doc and the pixel count through f.set.pixelCount. DragStep builds a recompose rectangle from a MapRect's left and top. Elsewhere, object entries expose X, Y and ExtentRight, and the palette exposes ColourCount. So the benchmark and its helpers are the ones out of step with the PascalCase rule for public fields.

The rule I am applying has two parts. Public fields of plain structs get PascalCase. That covers SyntheticCel, SyntheticSet, MapRect, the backdrop's Pixels, and this benchmark's Fixture, which becomes Host, Set and Doc. Protected members of gtest fixture classes get a trailing underscore instead (doc_, build_, files_). I considered giving the benchmark Fixture underscores as well, since it is a fixture too. I decided against it because it is a plain struct whose members are read directly from free functions as f.Doc and f.Set. That makes it a public aggregate, not a class with protected state, so it belongs under the struct rule.

One thing needs care in the constructor. Doc is constructed from Host, so Host must still be declared before Doc. Otherwise the document would receive a reference to a host that has not been built yet. I am keeping the declaration order Host, Set, Doc, which also matches the mem-initializer order and avoids reorder warnings. The new name Set sits next to CTavroDoc's Set() method, which gives expressions like f.Doc.Set().SlotOf(kDragObject) beside f.Set.PixelCount. These are different types, so nothing is ambiguous to the compiler, but a reader should note that one is the synthetic source data and the other is the loaded set.

MapRect is brace-initialised positionally in several places, for example {6, 2, 8, 4} in a test and the before and after rectangles in the held-backdrop test. Renaming its fields leaves those initialisers untouched. Only member accesses such as changed.Left and swept.Top change. The same holds for SyntheticCel's default member initialisers, which keep their values and only change spelling.

Everything that touches these members has to move together. That includes the synthetic-set header with FillPixels and whatever else reads Width, Height, Alpha or Pixels, probably including LoadIntoDocument. It also includes the MapRect definition, the backdrop type, the fixture base classes behind LoadFixture and ComposerFixture, and every test body using them. I expect the compiler to find any access I miss, because old names will no longer resolve. I still need to grep for the old identifiers in comments and in any code built only under the benchmark target, so nothing stale survives.

No new test is needed, since behaviour should be identical. What has to hold is this. The whole project builds, including the benchmark target. The existing tests still pass, including the loaded-set index checks and the held-backdrop comparison against full composition. The benchmarks report the same counters (x_memcpy, memcpy_ms, x_full, area_share) computed from the same quantities, with MemcpySeconds still sized from the pixel count plus the map bytes.